Two Perl-comparison regex test files each carry an identical private helper that turns regex flags into the modifier letters the shared Perl prelude's compile_case reads. The copies can drift apart and silently desynchronise the tests from Perl. The mapping should be defined once, next to that prelude.

This test file defines its own FlagLetters in an anonymous namespace. It returns "-" followed by 'i', 'm' and 's' for flag_ignore_case, flag_multiline and flag_single_line. The replacement-comparison test has a byte-for-byte copy. Both feed that string to compile_case, which lives in the shared Perl prelude in the regex_test helpers. The letter format is really a contract with that Perl code, so the encoding belongs in the same place. If someone adds a flag to one copy and not the other, one suite quietly tests the wrong thing.

I'll declare FlagLetters in the shared header beside kPerlPrelude, with a comment naming the letters compile_case expects. That header then needs regex/flags.h. The definition goes next to Hex and RunPerl in the helper source. Here I remove the local copy and add a using regex_test::FlagLetters, so the call sites stay as they are. The other test gets the same edit. The letter order and the leading "-" for no flags must stay exactly the same. The existing Perl comparisons are the real check that nothing shifted. If they still agree with Perl for every flag combination, the shared helper is correct.